In the Finacle BO details window, a user picks a date, chooses "Detailed", and the BO list is filled for that day. If the user then types a different date in the date box and tabs away, the window should keep the BO list it already read, with no reload and no message. Pressing OK should then report the date now shown for the BO still chosen. That means the new day's credits, or an empty report if the new day has none. Operators should get the report for the date on screen, not the date the list was read for.

The window is FrmBO_Details. After the date in DTPFrom is set and OptDetail is clicked, cc4 holds the day's BOs, and "Anand BO" is selected. Leaving the list sends the focus to OptDetail and from there to the date. That path matters. The question is what happens when the date is edited after the list was read. Two things could go wrong: the edit could re-read or empty cc4 and raise a message, or OK could build the report from the date the list was read for rather than the date now shown. Either would give the operator a report that does not match the screen. I need to check the date-change and OK handlers. I expect OK to read DTPFrom at the time of the click, and the focus-out on the date to leave cc4 alone.

To make the difference visible, I need a credit that exists on one typed date and not on another. I insert a Finacle transaction for account 1000000002, copying Msgserial from the existing rows so that it ties to the same message. Its TransDate is 04/12/2026 and its ProcessedDate is 2026-12-05. Typing 05/12/2026 should therefore produce exactly that credit. This is probably because the report matches on the processed date, which I still need to confirm against the query. Typing 06/12/2026 should produce an empty report. Keeping the original `day` as the date used to read the list means the BO choice comes from one date and the report from another. That is exactly the situation the test is meant to cover.

I drive the test through real focus moves and typing rather than calling setDate a second time, because the bug, if there is one, lives in the focus-out and edit handling. After the Tab I expect cc4 still to hold one entry, and no message to appear. After OK I expect still no message, and the window to close in both cases.

For the non-empty case, the test should pin down line 3 of bodetailed.txt, the header naming Anand BO and the typed date. It should also pin down the account in line 8 at columns 9 to 18, and a total of 12 lines: one credit plus the total block. For the empty case, it is enough that bodetailed.txt is shown empty. The reports list is cleared for each case so that the expectations stay independent.